The client can find and watch a running game, but it cannot start one. Some setups need a launcher run first: it runs for a while, may start the game, and then exits with a status. Today the Win32 subset we build against has no way to start a program from a command line, wait for it, or read its exit status. We want that on every platform we support, including the POSIX layer and the fake test machine. Failures to start should give the error Windows would give, so callers need no per-platform cases.

Today this header declares the slice of Win32 we use for watching processes: the toolhelp snapshot calls, OpenProcess and WaitForSingleObject, plus a list of GetLastError codes the POSIX layer reports. Nothing in it starts a program or reports how one ended. Caller code written against it cannot launch a launcher, even though the platform layers could.

I'll add the real Windows declarations instead of a smaller helper of our own. CreateProcessA takes STARTUPINFOA and fills PROCESS_INFORMATION, and GetExitCodeProcess reports STILL_ACTIVE while the program runs. Because the header follows the Win32 names and field layout, the caller stays the same source on Windows and elsewhere. A simpler custom call would be easier to implement on POSIX, but it would split the caller into two versions. So I need the full STARTUPINFOA field list, which needs an LPBYTE typedef for lpReserved2, and the two-handle PROCESS_INFORMATION. STILL_ACTIVE gets the Windows value 259.

On POSIX there is no Windows loader to parse the command line. The comment on CreateProcessA has to state the contract we actually support: application_name is null, the first word names the program, and the remaining words become its arguments, split as the Microsoft C runtime splits them. That keeps quoting rules consistent with what the started program would see on Windows. Start failures need codes that match Windows. The errno translation should map EAGAIN during a spawn to ERROR_NO_PROC_SLOTS (89). It should keep EAGAIN from connect() as ERROR_PIPE_BUSY, which is why the translation needs a spawn call kind. ENOEXEC becomes ERROR_BAD_EXE_FORMAT (193). Both constants belong here, in the same list as the other codes.

Other parts have to follow. The shared POSIX header gets two new handle kinds: one for the started program and one for its first thread. Both carry the pid, not a descriptor. It also gets wait and close helpers for these handles. A child should be reaped on close only if it has ended. The fake machine needs handle kinds for started programs and their threads, scripted programs, and processes that appear at a given virtual time, so a launcher can bring up the game partway through its run. Both handles returned by CreateProcessA must be closable exactly once. The fake already catches a second close.

Tests should pin down several things: the command line recorded for each start, in order; a scripted start error coming back from GetLastError; GetExitCodeProcess returning STILL_ACTIVE before runs_ms has passed and the scripted exit code after; a timed wait advancing the virtual clock by the time-out, or only up to the program's end when that comes first; and a game process showing up in snapshots and becoming openable only from game_after_ms after the launcher started.